A picture worker can grow the shared pixels region by itself whenever a decode needs more room. The client therefore cannot bound how much memory a worker's answer makes it map. The client also cannot tell whether a reply belongs to the request it is waiting for, or whether the reported size is plausible for the picture it sent. I want the client to size and fix both regions for each picture, and the worker to decode only within the room it is given. Every reply, including a failure, should say which request it answers. The client should also be able to check a reply's dimensions against what the image header implies.

Right now this file holds the socket and memfd plumbing as well as the message codec: `sendMessage`/`receiveMessage` with SCM_RIGHTS, `sharedRegion`, `isSharedRegion` and `writeRegion`. The regions are memfds sealed only against shrinking. In `runDecodeJob`, the `memory` callback ftruncates the pixels region up to whatever count the decoder asks for, capped only at `Image::kMaxPixels`. When the decoder keeps its own pixels, it pwrites them into the region, which again grows it. Requests and replies are 24 bytes and carry no identifier, and a failure comes back as a bare default `DecodeReply{}`.

The worker is the untrusted side, so it should not be the one deciding how large the client's mappings become. The plan is that the client makes each region at the size it chooses and seals it against growing as well as shrinking. The worker only checks it. The descriptor passing and sealing move out to the sandbox module. Here I call `sandbox::isSealedRegion`, which also reports the pixels region's room. The callback then refuses any length above that room instead of growing the file. I also drop the pwrite copy path. When the decoder returns its own pixels, I map the region through the same callback and memcpy into it. A picture that does not fit then simply fails, and it fails the same way on both paths. I keep an exact count match between `givenCount` and the picture's pixels: if the decoder took memory of a different size and also returned pixels, the reply is a failure.

For the client to size the pixels region, it needs a bound from the header alone. PNG, JPEG and BMP headers fix the decoded size, so `sizeWithin` from the scaled-rows code gives it exactly. JPEG can also be turned a quarter by Exif orientation, so for JPEG I take the larger of the stored and turned sizes. For other formats the header gives only an extent. There I bound the count by the picture's own pixels, or, with a box, by four times the box's area plus a pixel of rounding on each side (width + height + 1), whichever is smaller. A header that fails `acceptablePixelSize` yields 0.

The same reasoning gives the reply check. For the fixed formats the width and height must equal the stored size (or the turned one for JPEG). The factor must equal that width over the header's width (its height for the turned one) within 1e-9, since the decoders compute it from the same numbers. For the rest, each side must be within the header's larger side, and the pixel count within the same bound. With no box the factor must be exactly 1. Replies that did not decode, or whose own size or factor is out of range, are never "expected".

Both messages grow to 32 bytes, with a 64-bit id at offset 24 that the worker echoes back. A failed reply keeps the id too, so `parseReply` has to read it before the decoded flag short-circuits. `runDecodeJob` builds one failure value carrying `request.id` and returns it from every early exit. The header and constants follow. The client probably needs to make regions per request, send new ones when the old ones are too small, drop replies whose id does not match, and call the check. That code still needs a careful look. The fuzz harness needs to size its regions the way the client does.

Tests should pin down a few things. The id should round-trip through encode and parse for both a decoded reply and a failed one. A worker asked for more pixels than the region holds should fail rather than grow it. For any decoded reply in the fuzzer, the pixel count should stay within `mostReplyPixels` and `isExpectedReply` should hold. A JPEG with a quarter-turn orientation should be accepted in its turned size.